The indexer currently keeps a long-lived index-time analyzer beside the filename analyzer and hands it into each index pass. The index pass's interface should take only the filename analyzer that names are analysed with. That way callers stop owning an analyzer that only the pass needs, and the pass controls how long it lives relative to the writer.

Right now runIndexPass takes a generic lucene::analysis::Analyzer. Indexer builds an IndexAnalyzer member, indexAnalyzer_, wrapped around its FilenameAnalyzer analyzer_, and passes it in on every run. So the caller holds an analyzer that only the pass uses, and the member's lifetime depends on where it sits in Indexer, after analyzer_. I plan to have the pass take the FilenameAnalyzer by reference. It will construct the IndexAnalyzer locally at the top of the function, before the writer exists. That way the analyzer outlives the writer inside the pass. The folded words need nothing from the caller, and I'll say so in the header comment. I'll also note that names must outlive the call.

Keeping the generic Analyzer parameter would still force every caller to build the wrapper, so I'm narrowing the type. In Indexer I drop indexAnalyzer_ and the IndexAnalyzer.h include, then pass analyzer_. The header now has to include FilenameAnalyzer.h. Tests should check that a pass run with a plain FilenameAnalyzer still indexes names and folded words as before. Any other callers of runIndexPass still need a check.